The fuzz harness can only hand targets an in-memory byte string, so readers that take a file path, such as the presentation file reader, cannot be fuzzed. Targets need a private place on disk, in memory where the system offers it, to write each input as a file. That place must disappear when the process exits.

Today the fuzz support file only keeps the target registry and `split_input`, which carves one input into several string views. A reader like `read_presentation_file` takes a path, so a target has to put the bytes into a real file first. If each target made its own temporary directory, every one would repeat the same steps and would risk leaking folders. So I will add one process-wide folder, created lazily through a function-local static. It prefers /dev/shm when that is a directory, to avoid disk writes, and falls back to `temp_directory_path`. I use `mkdtemp` rather than a fixed name so that parallel fuzz workers never share a folder.

For cleanup I register an `atexit` handler that calls `remove_all`, which needs a copy of the path with static storage. The helper that writes a file truncates and writes the exact bytes, embedded NULs included, and aborts if the flush fails. Setup failures should crash loudly rather than look like findings. The header needs `<filesystem>`. The presentation target should check that a file reads, writes back, and reads again unchanged.